Cutting a shape to a convex opening with many sides costs too much. A typical case is an iris cut to the outline of an eye. The current clip runs the subject's points against every edge of the opening, even though most of those edges pass well clear of the shape. For a finely sampled opening this work is repeated every time the shape is cut. The clip should be noticeably cheaper in that common case. Results must stay the same as the plain edge-by-edge cut, including shapes whose bounding box pokes over an edge while none of their points do.

Right now clipToConvex runs Sutherland-Hodgman in full. For every edge of the opened convex polygon, it moves the running output into a fresh QPolygonF with std::exchange. It then walks every point, working out the cross product for both p and q, so each vertex gets its side computed twice. Nothing skips edges that cannot touch the subject. With an opening of many sides, like a sampled eye outline, nearly every pass copies the polygon unchanged. That is where the cost comes from.

I want a cheap test per edge before the point loop. I take the subject's bounding box once and check its four corners against the edge. If all four are on the inner side (side value of zero or more, the same test the loop uses), I skip the edge. This holds because every point the cut makes, both kept vertices and intersections, lies inside that box, since the intersections sit on segments between box points. If no corner is inside, the whole subject is outside that half-plane and I return an empty polygon at once. For mixed cases I fall through to the normal pass.

I considered checking every point of the current output against the edge instead. That is exact but still linear per edge, which is the cost I'm trying to avoid. The box test costs only four cross products. When a box pokes over an edge while its points do not, the normal pass still runs and leaves the shape whole, so correctness holds. Inside that pass I carry dq forward as the next dp, so each vertex but the first gets one cross product. I also switch to two std::vector buffers that I swap and clear, which keeps capacity between passes. The work must copy the opened subject in, and build a QPolygonF only at the end, returning empty below three points. An empty subject now returns early, because the box would mean nothing. Headers change from utility to QRectF and vector.

Tests should compare the quick clip against a plain edge-by-edge reference. I'll use many shapes around a 48-sided disc, some inside, some straddling and some outside, and compare areas. I also want an L inside a triangle whose box crosses the long edge, checking that both area and vertex count come through unchanged.